Practising a boss means sitting through the whole fight to reach a later attack. Both the game's --practice launch option and velmora-sim's run should accept BOSS:ATTACK, for example 2:3 for Petra's third attack, and start the practice right at that attack.

Today this header's LaunchOptions stores only the fight number for --practice, taken from PracticeFightFromName, and PendingStart carries only practice and difficulty into TakePendingStart, which then calls StartPractice with the fight alone. Nothing records an attack, so the rest of the start path has nothing to pass on. I'll add a practiceAttack field to both structs, with 0 meaning the whole fight. I'll also keep the raw practiceName in LaunchOptions, because the attack can't be validated until --difficulty is read, and the options may come in either order.

The plan is to check the name twice. The first pass, with difficulty -1, rejects malformed values right away. The second pass runs after both options are read and checks the attack against the difficulty. Pending.practiceAttack has to be copied in LaunchMain and passed to StartPractice. Tests should cover 2:3 together with each difficulty, an attack number out of range, a bad name such as 4, and a bare 2, which should keep practiceAttack at 0.